Today the program opens an existing settings file without checking it. A file left behind by an interrupted first start, or written by an older tool, can lack tables or option rows, and the program carries on silently with zeros and blanks. The directory password is also only ever read from the scrambled column in that file. At startup the program should tell the user once, naming what an existing file is missing, and keep the file private to its owner. It should read the password from the desktop keyring when one answers.

Right now `prepareSettingsFile` switches directly on the result of `createIfMissing` and then tries to open the database. If the open fails it warns "Could not open local database." After that it always runs `loadSettings(ctx.db)` and `loadWindowOptions`. The switch result is not kept anywhere, so nothing later knows whether the file was just made or was already there. `loadSettings` has no keyring to consult, so the password can only come from the file.

I keep the `CreateOutcome` in a local variable. I only look at the file when `ctx.db.open` succeeds. When the outcome is `AlreadyExisted`, a small `reportMissingParts` asks `missingParts(ctx.db)` what is absent. If anything is, it gives one `dialogs().warn` naming the path in native separators and the missing items, and says that missing options read as 0 or empty. A freshly created file needs no check: `createIfMissing` now seeds under a temporary name and renames the file into place whole, so `Created` means complete. The check is a warning, not a hard stop, because the program can still run on partial data. Also on a successful open, `secureSettingsFile(ctx.db, ctx.dataFolder, path)` keeps the file private. I only fill in `ctx.keyring` with `&systemKeyring()` when it is unset, so tests can inject their own keyring. I pass it to the new `loadSettings(ctx.db, ctx.keyring)` signature. That signature accepts nullptr, but here it will always be set.

When the open fails, settings still load as before, with no report and no privacy step. The includes need the private-files and keyring headers plus `QDir`. Tests should pin down several things. An existing file missing an option or table gives exactly one warning that names it. A newly created file gives none. A failed open skips the report. A keyring preset in `ctx` is not replaced.